Cantilever beams are reported and drawn like simply supported beams. The diagram status line and picture show left and right reactions with a roller and a pin. A cantilever should instead show its single reaction and the fixed-end moment, with a wall at the fixed end, so the output matches the structure.

Right now BeamInputForm fills the pending LastBeamResult for the case by calling analysis.results with four out-parameters: max positive moment, max negative moment, left reaction and right reaction. Nothing else is carried over. DiagramForm and drawDiagram need to know whether the beam is a cantilever and what its fixed-end moment is. Adding two more out-parameters would make that call even more fragile, so I'll have the analysis hand back a whole LastBeamResult through lastResult() and assign it straight into pending. Any field added later then comes along without touching this form again.

LastBeamResult needs cantilever and fixedEndMoment fields. lastResult() has to fill them, and probably its right reaction as well, because the cantilever display shows rightReaction. The supportLeft and supportRight computation below it stays the same. A test should check that a cantilever case sets cantilever and a nonzero fixedEndMoment in pending. It should also check that the overhang cases still carry the same moments and reactions as before.